The header declaration of mf_PaddedAffineSample is wrapped differently from what the project's formatter produces, and its continuation lines sit one column off from the opening parenthesis. Other files have the same drift. Reformat the declaration so the formatter leaves it alone and formatting checks stay clean.

Right now the declaration breaks after the src parameter and puts width, height and highOrder on the next two lines. Those continuation lines are indented one column short of where the parameters after the open parenthesis start. The matching definition in the implementation file has the same one-column shortfall. That points to a formatter pass that was never applied, or to a renamed prefix whose padding was never fixed up. The fix is layout only. I pack the line as far as the column limit allows, so the first line now ends after `std::int32_t width`, and I align the continuation exactly under the first parameter.

I could reflow by hand to any style, but I would rather match what the formatter emits. The other touched files, such as the `mf_MaskedPelThreshold` lambda, the long `EXPECT_EQ` calls and the `mf_FindFirstPel` signature, are being put through the same rules. The signature, the types, the `IMGNORM_API` export and the comment above it must not change. A build plus running the formatter in check mode, expecting no output, is enough verification.